When the indexer runs out of memory partway through a run, it currently throws the allocation failure straight out of index generation. The user gets no error in the run's log or report. The staging directory can be left behind, and the run log and listing are not closed the way they are for any other failure. A run that runs out of memory should fail like every other error does. It should report plainly which phase it was in (reading the listing, reading the articles, writing the index files, or finishing), and it should leave the live index set untouched.

Today GenerateIndexFiles builds an IndexRun on the stack and returns run.Run(). Every ordinary error goes through Fail, which ends by closing the run log and the listing and returning false. The class comment says failure removes the staging directory and leaves the live set as it was. A std::bad_alloc skips all of that. It unwinds out of Run, destroys the run, and escapes to the caller. Nothing is reported through the services, and the cleanup in Fail never happens.

The cause is simply that no failure path exists for memory. My first thought is to wrap run.Run() in a try and call Fail in the handler. That does not work with a stack object: anything declared inside the try is already destroyed when the catch runs, and Fail needs the live run, with its listing, staging and services. So I hold the run in a std::unique_ptr declared before the try, create it with make_unique inside, and in the handler call a new noexcept FailForMemory on it if it exists. If even the construction fails, the pointer is null and nothing has been opened. In that case I only try services.ReportError with the listing-phase message, swallow a second bad_alloc, and return false.

For the report to be useful it has to say where the run was. It also cannot allocate in order to decide that. I keep a const char* no_memory_ member pointing at one of four constexpr strings. It starts at the listing message. ReadArticles switches it to the articles message at its top, and WriteIndexFiles switches it to the index-files message. Right after ReplaceIndexSet succeeds, it moves to the finish-the-run message, because the new set is in place by then and the remaining failure is about completing the run, not about the index itself. Assigning a pointer cannot throw, so tracking the phase costs nothing on the normal path.

FailForMemory first releases what the run holds so that the report has room. It moves the word tree into a scoped temporary that dies at once. That probably relies on WordTree's move leaving the source empty, which I should confirm. It then swaps names_ with an empty vector. Then it calls Fail(no_memory_) inside a try. Fail formats and writes a std::string, so it can still throw bad_alloc. In that case I fall back to just closing the run log and the listing and return false. A staging directory left over in that case is cleaned up by the next run, and the comment should say so.

The same treatment belongs in the copy entry point, CopyArticles. There the run object can stay on the stack, because its handler does not need it: the copies made are whole and the run log is closed separately. The command-line main also needs to catch a bad_alloc raised outside the runs, print a short message to stderr and return the run-failed exit code. Both get the <new> include, as this file does.

A test should inject std::bad_alloc from a fake RunServices during each phase. It should then check that the phase's exact message is reported, that the result is false, that the run log and listing are closed, that the staging directory is removed, and that the live index set is byte-for-byte unchanged before replacement. Separate cases should cover a throw after ReplaceIndexSet, which must give the finishing message, and a Fail that itself throws, which must still return false without escaping.